The Measurements window gives one row per sensor channel: acc X/Y/Z and gyro X/Y/Z. It has no row for the total acceleration or the total angular speed. Lessons about motion in more than one axis need those totals, and students now have to work them out by hand from three rows.

I want two more rows, |a| in g and |ω| in dps. Each should carry the same statistics as the channel rows, including the integral converted to m/s for |a|. The text export (velkora-export --measure) must keep exactly its six rows.

Today Measure fills a fixed array of six TChannelMeasure inside a lambda that reads channels[k] from m.I1 to m.I2. It computes the values at t1 and t2, delta, slope, min/max, mean, std, the trapezoid integral (sum less half of both ends, times step) and integral_rel. The per-row work is already generic over a pointer to doubles. I will lift it into a MeasureChannel helper that takes the pointer, a start index and the measure, and Measure's lambda will call it. The magnitude rows then come out of the same code as the channel rows instead of a second copy.

For the magnitudes, MeasureMagnitudes will build √(ax²+ay²+az²) and √(gx²+gy²+gz²) over just the I1..I2 window. Those buffers start at zero, so the helper runs with from = 0. TMeasure grows to eight Channels plus a Rows count that defaults to 6, so anything that only calls Measure still sees six rows. MeasureText is probably what velkora-export --measure prints. It must stay identical whether or not the magnitudes were added, so it has to keep iterating over six rows, not Rows. MeasureTable should iterate over Rows and label the new rows |a| g and |w| dps. IntegralInUnits needs index 6 to convert like the accelerations and index 7 to pass through unchanged like the gyros. In the window, the table grows to eight rows with new vertical labels, Refresh loops to m.Rows, and FindPeaks has to handle eight spectra.

The test should use a hand-checkable case. Take a = (3,4,0)·k, so |a| = 5k, with markers at samples 1 and 3 and a step of 0.5. That gives at t1 = 5, at t2 = 15, slope 10, mean 10, and integral 10, which is 98.0665 m/s. Take ω = (0,0,−2), so |ω| = 2 with std 0, which also checks that the negative sign is squared away. The test should also check both new table rows and that MeasureText is the same before and after MeasureMagnitudes.